The probe tool's bus-scan tests reach straight into the main window's members: its combo boxes, its probe record, its port, its transmit queue and the scan window's controls. Serial traffic is leaving the main window, so those members are going away and the tests have to reach the same state another way. There is also a gap: nothing checks what a scan that finds no device does to a probe that was already selected and working. It should leave that probe selected, marked present, shown and addressed, with buttons enabled and status untouched, so later requests still reach it.

Today the scan and help tests read and poke Tprobc directly: r.w->Scanbus->cbPrbDet, ProgressBar1 and bOKSel on the scan window, r.w->Addr, r.w->Probe.Address and Probe.Present, r.w->ComPort, r.w->FTxQueue, r.w->MainTimer, r.w->HelpFile as a field, and the calibration edits. silentBusKeepsWorkingAddress even sets Probe.Address = 6 by hand to fake a working address. That only works while all of these are public members of the window.

The window is being reworked so that a ProbeTxEngine owns the port, the pending queue and the working address and sequence number. ProbeState() builds the probe record by taking Probe and filling in Address and SeqNo from the engine. Writing Probe.Address therefore no longer changes anything, and FTxQueue and ComPort are no longer window members. The scan and help windows are now handed in through AttachWindows, and the scan window is built with the link. The tests have to follow all of this.

I could expose each widget as a getter on Tprobc, but that spreads test-only surface across the production class. It is simpler to look things up by object name through the rig: combo("Addr"), check("monmod"), timer("MainTimer"), edit("CPoint1"), button("BCalibr"), and a scanControl<T>(name) for the scan window's children. The rig also holds the scan and help windows (r.scan, r.help) and offers probeState(), link() and port(). whenScanDone then polls r.scan instead of r.w->Scanbus. The working address is set through link()->SelectProbe(6), which is the real path now. closingMainWindowDuringScan checks link()->Pending() instead of FTxQueue. HelpFile becomes a call. The file needs QProgressBar included for the cast on ProgressBar1.

The case I most want to pin down is a scan over a silent bus while a probe is already selected and known. The scan sends requests to address after address. Now that the engine owns the working address, it is easy for the scan to leave it pointing at the last address it tried. It could also clear Present, disable the buttons or write to the status pane. silentBusKeepsWorkingAddress covers an address with no probe behind it, where Present is false both before and after. It says nothing about a probe that was present beforehand.

So the new test starts with a probe at 3 and records statusLines(). It then makes the bus silent with faults.silentAll, runs the scan and confirms with bOKSel. The scan panel must read "0 devices detected !". After that, Addr must still be at index 3, the probe state must still report address 3 and Present, the buttons must be enabled, and the status lines must match what was recorded. Finally the test turns the fault off, clears the sent log, clicks BtOneS and checks that the first request carries address 3 at byte 4. That last step matters because the combo and the record could look right while the engine sends somewhere else.

The rest of the suite keeps its numbers: error counts, timing bounds, the command tail "01","91","9A","90" and the address byte. Only the way each value is reached changes. The other suites (start-up, the e2e over a pty) are being moved the same way. Dropping the FDeviceId check there probably follows from the device id moving into the engine.